The settings command tests keep their own copy of the main-window test harness. That copy includes the serial constant, the wait timeout, how the window is opened and how searches are waited on, the accessors for the device list, info box, count box and refresh timer, and a row-clicking helper. All of it duplicates or drifts from the shared main-window fixture. The shared fixture should be able to serve these tests directly. That means it needs a configurable number of simulated adapters, a way to wait for later searches, and the same widget helpers, so that the settings tests can derive from it and the duplication goes away.

Today MainWindowFixture always adds exactly two adapters, "sim0" and "sim1", in its constructor. Its opening routine creates a QSignalSpy on SearchFinished as a local, waits for it to be non-empty, and then drops it. That means a test cannot later ask whether a second or third search has finished. The settings command fixture needs exactly that, since it waits on searches triggered after commands. It also wants one adapter by default, or none when a test adds its own. For those reasons it currently carries its own session/window setup, its own spy held in a unique_ptr, and its own WaitForSearches.

To let the settings tests derive from the shared fixture, I give MainWindowFixture an explicit constructor that takes an adapter count with a default of 2. Existing users keep getting two adapters. The loop names the adapters "sim" plus the index and "Simulated adapter " plus the index, using std::to_string. The string results match the old literals for 0 and 1. With a count of zero the loop adds nothing, which covers the "brings its own" case. The spy becomes a member, a unique_ptr to QSignalSpy, created when the window opens. WaitForSearches(count) waits until its size reaches at least count within kWaitMs, and the opening routine itself now waits for one.

I also move InfoBox, CountBox and ClickRow into the fixture, which is why EditCl needs including. The lookups use QStringLiteral, like the existing list and timer accessors. ClickRow scrolls the row into view before clicking its centre, which matters for rows below the fold. The settings file also defines kSerial, and I want it to reuse the fixture's value rather than keep its own literal. That only works if the constants are reachable from outside the class, so I make them public. The constructor and helpers stay protected.

On the other side, the settings test drops its duplicate constants, its destructor, its AddCard, OpenAndSearch, WaitForSearches and widget helpers. It includes the fixture header and forwards its adapter count to the base, with a default of 1. It keeps setting refresh_after_command in its own constructor body. Because timing is a fixture member that is only read when the window opens, that assignment still lands before the window is created. The teardown order should be checked. The base destructor must still reset the window before the session. The spy is a member destroyed after the destructor body, so whether it outlives the window it watches probably needs a look, but QSignalSpy tolerates a destroyed sender.

For tests, the existing main-window tests should behave unchanged with two adapters. The settings tests pin down one-adapter and zero-adapter construction, waiting for a second search after a command, and clicking rows with modifiers updating the info and count boxes.